If the MQTT broker is not running when the poller starts, the publisher never connects, even after the broker comes up, so nothing reaches MQTT for the rest of the run. It should keep retrying as it does when a broker goes away later. Once connected, it should deliver what was read in the meantime: retained state, controller and poller availability, and Home Assistant discovery.

Today `MqttPublisher::Start` sets a reconnect delay of 1 to 10 seconds and calls `mosquitto_connect_async`. It accepts `MOSQ_ERR_ERRNO` and `MOSQ_ERR_NO_CONN` as "down now" and hands the retrying to `mosquitto_loop_start`, as the comment says. That works for a broker that drops out later, but probably not for one that was never reached: the library's thread does not seem to keep retrying a first connect that failed. So I will run the network on a thread of our own, after `mosquitto_threaded_set`. It calls `mosquitto_loop` with a 200 ms timeout. On an error it waits for the backoff, 1 s doubling to at most 10 s, then calls `mosquitto_reconnect`. The backoff goes back to 1 once `Connected()` is true. The wait goes through a condition variable guarded by a mutex and a stopping flag, so `Stop` never sits through a 10 s backoff. `Stop` now sends the disconnect and gives the thread up to 200 polls of 10 ms to flush it while `Connected()` holds. Then it sets the flag, notifies, joins and destroys the client. The header needs the thread, mutex, condition variable, flag and the `Network` method.

The test stops the broker and starts a publisher with a pid-unique prefix. It publishes one reading and checks that the publisher is not connected, then restarts the broker. Only after the restart does it assert that `Start` succeeded, so a failing `Start` cannot leave the broker down for other tests. It then waits for the retained state JSON, "online" for the controller and for the poller, and 9 discovery messages.